When a console output listener hits a failed assertion while the console is printing, the fatal error report must still reach standard error with its usual "Error: " lines. The message being printed must get there too. A fatal error must never vanish because it happened mid-print.

After console init, a fatal error already writes both of its lines to standard error with the "Error: " prefix. The path I am unsure of is re-entry: a listener connected through ConnectOutput asserts while the console is dispatching PrintWarning. The report then goes back into a console that is busy with another print. It is probably dropped by whatever stops nested output, or it is held until the outer print finishes. I still need to look at that path in the console. I would rather keep the normal route and add a fallback to standard error only when the console is already printing. Sending every fatal error straight to standard error would also work, but it would change the output of the non-nested case that the earlier tests cover.

The test should pin the exact text "Error: ==== Fatal Error ====\nError: Assert Failed:\nlistener broke\n" and also check that "Warning: outer\n" still appears, so the outer message is not lost. The test keeps running after the assertion, which suggests ENGINE_ASSERT_MSG reports and returns in this build. It must also clean up properly: disconnect the slot, release the console and call Slot_FreeDeferred, so nothing carries into later tests.